Saving the reading list still depends on Qt. The writer takes QStrings, writes through QSaveFile and reports errors as QStrings, even though the form and its list are moving away from Qt. The saving layer should accept plain UTF-8 strings and report failures as plain text, so it can be built and tested without Qt. Saves must stay all-or-nothing, write the same bytes in the system's narrow encoding, and stay as fast as they are now.

LogFileWriter currently owns a QSaveFile and a QStringEncoder. Its encoding is the ANSI code page on Windows and UTF-8 elsewhere. It encodes each QString straight into a 64 KiB QByteArray and adds CR LF. If one line is longer than the whole buffer, it grows that buffer. Failures go into its own optional SaveError, which it builds from QFileInfo checks on the folder. Now that ReadingLog::List hands back something a std::string can be built from, and Form1 no longer derives from QWidget, the writer is the piece still tying saving to Qt. I plan to build it on the plain-C++ file layer in file_system.h. The atomic replacement file probably lives there and tracks its own error, so ok() and finish() can simply ask it. I can drop fail() and the error_ member. SaveError and describe() switch to std::string, and the folder diagnosis probably moves next to the file that detects it. I still need to check that it does.

writeLine takes a UTF-8 string_view and converts it to the narrow encoding through a scratch string. On UTF-8 systems the input should pass through with no conversion. I keep the buffer a fixed size instead of growing it as the current code does. A line longer than the buffer gets its CR LF in a separate string and goes straight to the file after a flush, so line order holds. The benchmark already compares SaveList's byte count against the pre-encoded floor. Tests should also pin down a line longer than 64 KiB, a non-ASCII entry, and a failed save that leaves the old file untouched.